Kestrel keeps contacts and appointments only on the desktop. A phone that holds the same people and dates drifts apart from it, and today nothing brings the two together. From the main window I want to start a sync with the configured server on demand. I want to watch its progress and status in the status bar, and to see the contact and calendar views refresh when the sync brings in new data. Contacts that were deleted on the phone should not just vanish: I want a place to look them over and bring back any I still want.

The main window builds its menus in buildMenus, where the contacts menu ends with the vCard export and import items. It reacts to data changes through followChanges, which wires ChangeListener signals to stale flags that refillChanged later acts on. There is no sync entry point, and no way to show a long-running background job in the status panels. The sync machinery itself, SyncControl in dialogs/modSync.h, lives elsewhere. Main creates one instance, registers it with setSyncControl, calls main.followSync(&sync) and kicks off a first, non-interactive syncNow(false) from a zero timer. So this window has to supply followSync and two menu handlers.

For the menu, I add a separator, then "Sync &Now" on F9 and "Deleted on &Phone…". mnuConSync_Click asks syncControl() for the registered instance and calls syncNow(true), the interactive flavour, so errors can be surfaced to the user. I guard against a null control because the getter may well return nothing before Main has registered one. mnuConRemoved_Click runs a modal frmRemoved through desktop().runModal and reads its restored count. I scope the dialog in a block so it is destroyed before any refilling starts. If nothing was restored I return early. Otherwise I repopulate the tree with PopTree using the current display, refresh the reminder week list, and reload the calendar if it is in front, because restored records may be contacts or appointments.

In followSync I place a QProgressBar inside statusPanels[0], sized to its contentsRect with a small inset and hidden by default. I give it an accessible name, since it carries no text. The status signal writes the short line into statusPanels[1] and puts the detail into the tooltip and accessible description, so screen readers get the same information the mouse does. The progress signal has a convention worth handling exactly: a total of -1 means the sync ended, so I hide the bar. A total of 0 with done 0 means the amount is not yet known. Setting the range to 0..0 then gives Qt's busy indicator, which is what I want. I clamp the range maximum and the value with std::max so the -1 never reaches setRange or setValue.

For dataChanged I considered emitting through ChangeListener and reusing the stale() path from followChanges. But a sync can fire many changes in a burst, and refilling the tree on each one would thrash the UI. Instead I mark staleContacts_ and staleAppointments_ and lazily create a single-shot 300 ms refillTimer_ that calls refillChanged. If the timer is already running I leave it alone, so a burst coalesces into one refill after its first change rather than endlessly postponing. I need to check that refillTimer_ is declared and initialised to null in the header, along with prgSync, mnuConSync and mnuConRemoved.

Edge cases: a manual F9 during the startup sync. That is presumably SyncControl's job to refuse or queue, and it still needs a look. Restoring while the lead window is not in front still calls PopTree on lead->cmbDisplay. That differs from mnuConImportVCard_Click, which calls PopTree only when isLeadInFront(), so it is worth confirming that lead always exists.

Tests should pin down that a progress signal with total -1 hides the bar and that 0 of 0 shows it. They should also check that status text and detail land in panel one's text and tooltip, and that several dataChanged emissions within the interval produce a single refillChanged. Finally, a zero-restore close of the Deleted on Phone dialog should trigger no refresh.